When the shipped report templates are missing from an installation, the report chooser and the template picker just come up empty and say nothing. Users cannot tell that the installation is broken. Both dialogs should report it as an error, naming the folder they searched, and advise reinstalling the program. The user's own reports should still be listed.

Today both dialogs load their lists and fill their trees. The chooser loads through LoadReportList, and the picker loads in showEvent through LoadTemplates. The only message either one gives is for skipped malformed descriptions, through ShowSkippedDescriptions. If TemplatesDir holds no XML files, or does not exist at all, the picker stays blank and the chooser shows only the user's reports, with no explanation. I want one shared helper next to ShowSkippedDescriptions so that both dialogs say the same thing. It asks the list whether its templates are missing and, if so, shows an mtError MessageDlg. The message gives the folder cleaned with QDir::cleanPath and put into native separators, so a trailing slash does not appear.

The check itself belongs in TReportList. It counts as missing only when TemplatesDir is non-empty and has no *.xml files. A folder holding templates for a different report type is not missing, so it must not trigger the message. An unset folder must not trigger it either. Each dialog calls the helper before the skipped-file warnings. The tests should cover an empty folder, a folder that does not exist, and a folder with other-type templates, in both dialogs. They check the exact message text and its error type, and that the user's reports stay listed. The existing empty-folder test now has to expect one message.